Waking snoozed mail is slow when many messages come due at once, as with thousands of rows after a long absence or a clock jump. Today the whole wake-up runs serially inside one write transaction. Reading every due row is a large share of that time, and the write lock is held for all of it. The wake-up should get much faster while returning exactly the same records as before, with their state as it was before the wake, and with unread counts and sleeping-thread bookkeeping still matching a full recount.

Right now wakeDueSnoozed opens a write transaction and first reads every due row through readAll. It tallies unread deltas per account and category from those rows and collects the set of accounts. Next it drops the two kept-row triggers and applies the count upserts. It then deletes sleeping_thread rows by wake time and runs one sleeping_account_thread delete per account found in the due rows. Last it runs the UPDATE and recreates the triggers. The read comes first and blocks everything else. On top of that, readAll appends to an unreserved list, so the records keep being moved as the list grows. Each field is also looked up by column name on every row.

The rewrite itself does not need the due rows. Only the unread upserts need them. The per-account delete uses them only to pick accounts, and sleeping_account_thread holds only sleeping threads. A single range delete on wakeAt <= now therefore gives the same result with no account list. So I can move the two sleeping deletes and the UPDATE ahead, and read the rows in parallel on another connection. The database layer gets a new lendReadersBeforeWrite. It only hands out a reader while the writer already holds a write transaction. It begins a deferred read on that reader and touches the schema, which pins its snapshot to the last commit, the state this transaction started from. Because the write lock stops any other commit in the meantime, that reader sees exactly the rows the UPDATE will change, as they were before it. That is the same set and the same values the old code returned. I still have to make sure the write transaction exists before I borrow the reader. A cheap "SELECT 1 … LIMIT 1" probe does that and also lets an empty wake return early without borrowing anything. Whether that probe really puts the transaction into write state, which the lender checks for, still needs a look at how write() begins its transaction.

I prefer this over just making the serial read faster, because the read still costs something even when tuned. I improve the read as well. readAll takes an expected count and reserves it, and it uses the new Records::MessageColumns, which resolves column indexes once per statement and reuses strings that repeat from row to row. A shared readDueSnoozed first counts the due rows from the snooze index and then reads them. dueSnoozed uses it too.

Edge cases come next. There are no spare readers in memory, inside a batch, or when the pool is short. The lender then returns nothing, and I fall back to reading on the writer before the rewrite. A failure on the thread has to be kept as an exception_ptr and rethrown after the join. The thread must always be joined, even if the writer throws partway through, and a qScopeGuard handles that. The unread tally now runs after the join and only needs the role, hidden and isRead checks. The accounts set goes away.

The lender refuses an in-memory store, so the existing in-memory test never takes the threaded path. The test should run every seed both in memory and on a file in a temporary directory. It should compare whole records, not just ids, against dueSnoozed taken before the wake. That pins down that the reader sees the state before the UPDATE, with snoozedUntil and isRead as they were. It should also keep checking that the kept-row counts match a recount afterwards and that the triggers come back.